Every hooked game call pays more than it should on its way into the mods' handlers. The entry point goes through out-of-line helpers. Each handler's argument push checks and grows the script stack on its own. A replacing handler grows the stack twice, once for `original` and once for the arguments. Hooked functions can be hot, so I want the per-call overhead cut down. What mods observe must not change: the same arguments, the same "hook arguments" stack-overflow failure, and the same failure when the script stack is full.

Today a hooked call enters through `dispatch_hook`, an out-of-line function in this file. It calls a local `walk_whole_chain`, which sets up a `DispatchScope` and runs `run_hook_chain` over the whole chain. `dispatch_chain` goes through that same helper. Each before or after handler runs through `run_side_handler`. Its push lambda calls `push_native_args`, which first asks `room_on_stack` for `args.size()` slots and falls back to `luaL_checkstack` with "hook arguments", and only then pushes. `run_replacing_script` is worse: it calls `luaL_checkstack(L, 1, ...)` for `original`, and then `push_native_args` checks again for the arguments. Before any of this, `call_mod_function` does its own one-slot `room_on_stack` check outside the protected call.

The cost comes from a few places. Stack growth is checked in pieces rather than once for each call. The entry point cannot be inlined into the export. And `run_replacing_script`, which is inlined into the walk by default, brings its `ActiveFrameScope` record and result conversions with it. That probably makes every walk's frame large, including the common path that only runs before handlers. `live_entry` is small and is called for every entry, so it should be inlined.

My plan is to make the room request part of `PushArgs`: a slot count and the word for the overflow message, both passed through to `protected_call`. Inside the protected call, after the function is placed and before the push runs, the code checks room. A plain comparison of `ci->top` against `top` handles nearly every call. Only when that fails does it fall back to `luaL_checkstack` with the given count and word. The error then stays a protected "stack overflow" naming hook arguments, as it is now. `push_native_args` becomes a header-free, always-inlined local that only pushes, since that is all a handler's push does. The replacing handler asks for `args.size() + 1` slots in one request. The stack fails to grow for both together exactly when it would fail for one after the other, so nothing observable changes. The one-slot check before the call moves from `call_mod_function` into `protected_call`. It must report its own status so that `call_mod_function` pops nothing and still reports "the script stack is full".

I considered keeping the checks in the lambdas and only adding the fast comparison there. But then every push needs its own check, and the replacing path still asks twice. Centralizing the check in `pushed_call` keeps a single check per call. Other callers of `call_mod_function` pass no slots, keep their current behaviour, and let Luau's pushes make their own room. `dispatch_hook` moves into the header as an always-inline function built on `dispatch_chain`, and `dispatch_chain` absorbs the old walk helper directly. Its prototype and the `push_native_args` declaration leave the header. I also want `CallAccount` to stop re-tracking the clock for an outer call that was not armed.

Edge cases: a hook with no arguments asks for zero slots, and the fast comparison passes. An out-of-range hook index still returns an empty value before any runtime switch. The no-room status path must not pop an error value that was never pushed, because doing so would corrupt the caller's stack. Callers that still use `room_on_stack` elsewhere should keep working, since it now wraps the same fast test before falling back to `lua_checkstack`. I should check that nothing else still calls the removed `push_native_args` declaration.

Tests should pin down several things. A hook whose argument count exceeds the available stack still fails the handler with the hook-arguments overflow, and the mod is stopped with the same message. A replacing handler receives `original` first and then every argument, converted by parameter type. Exhausting the script stack still yields "memory error: the script stack is full" and leaves the stack balanced. Nested dispatch still restores its unwound state.